The configuration tab is handed the whole main window and can reach into anything in it. That makes the tab hard to follow, hard to test on its own, and easy to break when the main window changes. The tab should depend only on the settings and on a small, named set of things it needs from the window. Those are: its table, its size, and showing it for editing. They also include locking the quantity selector, ending the program, showing help, disconnecting all positions and returning to the control tab. Locking the quantity selector must not make the control panel lay itself out again.

Today `TQLM_Mobile` builds its `ConfigTab` with `*this`, so the tab holds a reference to the whole main window. Whatever the tab does to the window, it probably does by touching its members directly. Nothing in the window says which of its parts the tab relies on. A test of the tab would need a fully built main window, with its link, its timers and its help window. I want that dependency written down in one place and kept narrow.

I am choosing a plain struct of callables that the window fills in, over an abstract interface the main window would inherit. With the struct, the main window keeps its own class hierarchy. Each operation is a short lambda next to the window state it uses. A test can fill in only the members it cares about. The window builds it in a private `configWindow()` method, declared beside `buildHeader()`. The header then has to include the configuration tab's header to know the type. `ConfigTab`'s constructor changes to take the settings `st_`, this struct, the window as a parent, and the tab widget. The tab's own code still needs going through so that every former reach into the window goes through one of these entries instead.

Several entries carry behaviour that is easy to get wrong. `showForEditing` brings the configuration tab to the front, but only if `indexOf` finds it. It then clears the maximised, minimised and full-screen states before resizing, because resizing a maximised window would not take effect. After that it sets the fixed editing size, which I am naming as constants next to the other size constants. `backToControl` restores the stored `Largura_form` and `Altura_form` and slides back to the control tab. `disconnectAll` must cope with `link_` being null when the tables could not be opened; then it reports that nothing was connected. Otherwise it runs `closeSequence` on each position from 1 to `kPositions` that is connected, and returns whether there was any. `endProgram` starts `TimerFechar` with a one-second delay rather than closing straight away.

`lockQuantity` has a subtle trap. Disabling `ComboBox2` closes its open list. The quantity selector reports that closing, and the window takes it as the operator closing the list and lays the panel out again. So I wrap the disable in a `QSignalBlocker` on the combo box, which lasts only for that call. While I am in the include block I also put the project includes back in alphabetical order.

Tests should build a `ConfigTab` with a hand-made struct whose entries record their calls. This checks that the tab asks only through them. On the window side, `disconnectAll` should return false with no link and with no connected positions. It should return true, closing only the connected ones, otherwise. `lockQuantity` should leave `ComboBox2` disabled without triggering the panel relayout, even when its list is open. `showForEditing` should end unmaximised and on the configuration tab.